The ethanol–water–benzene LLE envelope test currently lets the last tie line before the plait point get away with a loose check. Re-flashing that tie line's midpoint only has to land within 1e-2 of its ends, while every other tie line is held to 1e-4. The comment on it calls this slow convergence of the engine's liquid split. The engine should now converge all the way to the plait point. The tests should say so: every tie line, the last included, must be tightly self-consistent. They should also check phase equilibrium itself against an NRTL model computed independently of the engine, not only the engine against itself.

Right now EveryTieLineIsTheSplitOfItsMidpoint flashes the midpoint of each tie line at kRoomTemperature. It requires an error of zero and vf at most 1e-5. Then it compares the resulting liquid pair to the tie line's ends with pairDistance. The tolerance is 1e-4 for t < last and 1e-2 for the last one. That exception encodes the slow liquid-split convergence near the plait point as if it were expected. Since the split is supposed to converge properly now, I want one tolerance of 1e-6 for all tie lines, with the comment changed to say it holds up to the last one.

A self-consistency check can't catch an engine that is consistently wrong, though. So I'm adding a second test, TieLineEndsHaveEqualActivities. It runs the envelope, requires at least 5 tie lines, and loads ethanol_water_benzene.toml through propcore::LoadProblem. I'll assert that the first method is NRTL. Before that it builds a reference NRTL evaluator from the shared common/reference_activity.h helper. That header and its reference::Reference type with lnGamma need to exist, or be checked if they already do. For each component I compare x_i·exp(lnγ_i) at the two ends of every tie line and require agreement within 1e-9.

One edge case needs care. The first tie lines lie on the water–benzene edge, where a component is absent from both ends. Both activities are zero there and the comparison says nothing, so I skip a component when it is exactly 0.0 at both ends. I also keep the worst difference seen and report it through RecordProperty, so the actual margin shows in the test output instead of just pass or fail. The new test relies on the build defining TERNIVAL_EXAMPLES_DIR for this target, and that probably needs confirming.